The Book API and its internals still use leftover names that no longer match the domain types. Brand means security, actual model means category trees, data model means store, and auto cache in/out means auto cash in/out. The test helper that reaches into Book's private state uses the same old names. Everything should use consistent vocabulary: securities, category trees, store, entries. That way the code reads the same as the types it handles, and new readers aren't misled. Behaviour must not change.

The test-access helper in this file rebuilds Book's caches by calling its Private methods: calcCurrencyCache, calcBrandCache, calcCache on income and expense, calcInvestCache, and calcTransferCache on moneyFlow. It also exposes refreshActualGroupCache, setActualModel, and workingPath through m_dataModel. The types involved are already SecurityPtr and CategoryTreesPtr, so the method names disagree with what they handle. Book itself is being renamed: brandPrice becomes securityPrice, actualModel becomes categoryTrees, m_dataModel becomes m_store, updateActual becomes updateEntry, and autoCacheIn becomes autoCashIn. This helper has to follow, or it won't compile against the renamed Book and Private.

I keep the order of cache steps exactly as it is, so the rebuild stays identical. Only the names change: calcSecurityCache, categoryTrees() for income, expense and moneyFlow, m_store for the working path, and the renamed setCategoryTrees and refreshCategoryGroupingCache forwards. calcCurrencyCache, calcInvestCache, clearCache, and the other pass-throughs stay as they are. I'm not adding compatibility aliases. The old names are what cause the confusion, and the forwarders are only for tests, so callers should simply move over.

Callers of these helpers probably need a sweep in the test sources, and Book's header and friend declarations need the matching renames. The existing cache and transfer tests should pass unchanged, which pins down that behaviour is the same.